When a reference capture ends with fewer points clicked than the scene needs, the clicks should simply be thrown away and the grabber left idle. Today this is done by briefly restarting grabbing, which is a confusing way to reset it.

In finishReferenceCapture, when grabber_.pointCount() is below the number of scene points, the code calls grabber_.start() and then grabber_.stop(). It relies on start() forgetting the clicks and on stop() then landing in Idle because pointCount_ is zero. That misuses the grabber's state machine. It briefly hooks the grabber back onto the canvas just to unhook it, and any other side effects of start() would run too. I prefer giving CanvasPointGrabber an explicit reset that disconnects from the canvas, zeroes pointCount_ and sets state_ to Idle. Adding a flag to stop() would blur its documented meaning, which is to stop grabbing while keeping the points.

The new reset has to work from any state: Holding, grabbing, or already Idle. That holds as long as disconnectFromCanvas() tolerates having no connection, which I should check. A test should leave too few points, finish the capture, and then confirm three things. The grabber reports zero points and the idle state. The failure message is emitted with false. Later canvas presses add no points. While I am here I will drop the include of algorithm, which looks unused (a build will confirm), and note why the QMouseEvent include is needed.